The test tools' traffic log window costs too much even when nobody looks at it. Every line the serial link sends or receives is formatted into text and pushed into the window's list at once, hidden or not. Only the raw lines should be kept while the window is hidden. They should be turned into text only while it is shown. The user-visible behaviour must stay the same: newest first, each line stamped with the time it arrived, escaped and masked, at most MAXIMUM_LINES (1000) lines.

Right now addTilsoMessage takes a QString&, prepends a timestamp taken from QDateTime::currentDateTime() at the moment the slot runs, and inserts the result at row 0 of a QStringListModel. It then trims the last row once the count exceeds MAXIMUM_LINES. The text is built up front, probably by the emitter's caller, and the list view churns on every line whether the dialog is visible or not. The relay now carries a TrafficLine instead, so the widget should store those and defer the text. I'm replacing the string model with a TrafficLogModel that is capped at MAXIMUM_LINES. I'll tell it through showEvent and hideEvent when the window is shown. Putting the visibility toggle in the model keeps the widget trivial and the listView wiring unchanged. I set shown before the base showEvent and clear it after the base hideEvent, so the view never looks at a stale state.

The arrival time has to be captured when the line is appended, not when it is rendered. The model will need a look to confirm that, and also that its own cap drops the oldest lines while hidden. Tests should send more than 1000 lines while hidden, then show the window and add more. They should check 1000 rows, newest first, timestamp format intact, and masking and escaping still applied. They should also check that a hidden log leaves its list alone.